The test sources don't follow the project's formatting style. Access specifiers sit at column zero, some `if` and `for` bodies share a line with their condition, and many assertions, signatures and SQL literals run past the column limit. Running the formatter over these files produces churn, and that noise ends up mixed into unrelated changes. I want the test files, including this fault-injection suite, to match the formatter's output exactly, with no change to what any test checks or how it runs.

In this file, the fixture class `FaultedRun` declares `protected:` flush left. `runOnce` puts the `PRAGMA cache_size=10` call on the same line as its `if (smallCache)`. The signature of `expectHonest`, the per-person `EXPECT_EQ` with its streamed context, the re-run comparison against `after`, and the trigger-creating `exec` call all run longer than the configured width. The other test files show the same patterns: one-line `for` loops, over-long `folder.value` queries, and trailing comments padded into a wide column. These files were probably never run through the formatter, so any later edit that does run it reflows them as a side effect.

I could fix a few lines by hand, or exclude the tests from the format configuration. Hand edits drift from what the tool wants and invite the same churn again. Excluding tests would leave two styles in the tree. So I will apply the formatter itself across the test sources and accept its choices. That means a two-space indent for `protected:`, single-statement bodies moved onto their own line, continuation `<<` chains indented under the expression, and comment alignment tightened to the nearest entry.

The delicate part is string literals. Where the formatter breaks a long literal, the result must be adjacent literals that concatenate to the identical bytes. That covers the gzbd trigger ending in `END`, the CLI `heading` whose leading four spaces become a separate piece, and the expected `Insert into jtbt(...)` text; the trigger text with `RAISE(ABORT, '人员档案已被锁定')` is already two adjacent literals and is only moved onto its own line. I need to check that no space is lost or doubled at a split, because the triggers' SQL, the exact-match assertions, and the `此前 (\d+) 位人员的更新已保存` regex depend on exact text. The regex literal itself stays on one line. I also need to confirm that moving loop and `if` bodies onto their own line doesn't change their scope: each still governs exactly one statement.

There is nothing new to test, since behaviour must not change. The existing suites, including the faulted-write sweep and the honesty checks on partial saves, should pass exactly as before. Re-running the formatter on these files afterwards should leave them untouched, and that is the property worth keeping.